When a video stream carries a display matrix that turns it a quarter, the probe reports its width and height as stored. It gives no sign that the picture is shown sideways. The crop dialog then measures margins on the wrong shape, while the player and the transcoder show the picture upright. The probe should say whether the stream is shown sideways so callers can swap the sides.

Right now ProbeEngine::VideoStreamInfo fills Width, Height and the display aspect from the codec parameters as stored, and nothing records the stream's rotation. The player and the output planning are starting to turn pictures upright, swapping frameWidth/frameHeight and the crop source sizes when the stream is sideways. Callers that only have the probe result, such as TfrmCrop::onShow, have no way to know this. I'll add a Sideways flag to TVideoStreamInfo and set it using the same shownSideways(st) helper from the source-picture header that the other places use, so every part agrees on one test.

I'm keeping Width, Height and DisplayAspect* as the stored values rather than swapping them inside the probe. Anything else that reads them can then stay as it is, and the crop dialog transposes after it has applied the aspect. A test should check Sideways on a stream rotated a quarter turn against one that is not rotated. It should probably also check how a half turn is reported, which depends on how shownSideways treats it.